With every shape turned on but no extra shapes, generated pairs never contain what a fill meets besides keys. Examples are unique expression indexes over computed columns, table and domain checks over filled columns, and parent and child key fills. Today these only appear alongside the keys-in-the-way extras. They should appear with all shapes, after the other shapes, so ordinary all-shape pairs exercise them too.

Right now AddFillsUnderRules runs only inside the Extra branch. There it follows AddKeysInTheWay, drawing from FFillRng, and then gets rotated to sit before the raising DDL triggers at FRaisingFrom. With Shapes == TShapes::All and no Extra, the generator stops after Widen on FWideRng, so those fill shapes never come up. I want them called once more in the All branch, just after Widen, with FDraw pointed at FFillRng. Giving them their own stream keeps every earlier stream's draws unchanged, so the first shapes and the widened ones stay as they were for any seed. When Extra is also on, the later call keeps drawing from the same FFillRng, further along. The comments on FFillRng, the call site and the TShapes header need to describe both uses.

The catch is that adding shapes to All changes what the Extra pairs contain, because FFillRng has already been advanced before the keys-in-the-way call. Seed 100 in RoundTripKeysInTheWay probably stops keeping every key and index. I'll move the passing case to seed 102, which still runs whole and includes a unique index over a computed column, and keep 101 as the seed the executor refuses up front. The test should still check that the extra items' names follow the raising triggers.